The kelvo-enhance tool sets its default effect chain as bare numbers (103, 104, 102, 101). A reader can't tell which effect each number means, and the defaults can silently drift from the engine's own effect identifiers. The defaults should refer to the engine's named effects, with the same order and behavior as today.

Right now parseOptions fills o->effects with the literal list 103, 104, 102, 101 before it parses any arguments. The engine already has named effect identifiers for the denoiser, low-light enhancement, color enhancement and beauty. The engine implementation compares ids against kEffectLowLightEnhance and kEffectVideoDenoiser, and it is moving its other magic numbers, such as detection kinds and video type, to names. I'll include the public video_process_engine header and pull the four video:: constants in with using-declarations, so the list reads as denoiser, low-light, color, beauty. I'm not redefining local copies, because those could drift from the engine's values.

The order has to stay the same, since it is probably the processing order. I need to check that the header's values really are 103, 104, 102 and 101 in that mapping. If they aren't, the defaults change silently. A test should parse an empty argument list and assert that o->effects equals exactly those four constants in that order. Since optind is reset, the test can be run again and again.